When an import is stopped half-way because the disk is full, the installation is left half-imported. Some of the new categories are already saved, and some notes may be too. If the user frees space and runs the same import again, everything that already got in arrives a second time as a duplicate. We want an import that fails this way to leave no file emptied or cut short. At the next start, the categories it managed to add should be taken back. The notes file should remain as it was. Repeating the import should then bring in every category and note exactly once.

Today the full-disk test for `ImportStoppedByAFullDiskEmptiesNoFile` checks that both `Notes.qvnl` and `Categories.qvcl` still dump with a non-empty item list. It also checks that the notes file stays under 4000 bytes. In other words, it accepts that whatever was saved before the failure simply stays. Both files are whole, but the installation sits in a state that nobody asked for. A second run of the import cannot tell what arrived the first time, so it adds it again.

I can't make the import one atomic write, because two files are involved. The order is also fixed: categories have to be written before the notes that name them, or notes would point at categories that don't exist. Writing the notes first is therefore out. My plan is to save each list once at the end of a batch instead of on every change. The import then writes, in order, the form placements, a record of what it is about to add, the categories, and the notes. If the notes write fails, that record is still on disk next to the committed categories. At the next start the program reads it, removes those categories, and deletes the record. The record is deleted after a successful import too.

There are some edge cases. A failure while writing the notes must leave the old notes file byte for byte, which here is the original four zero bytes. After the failure the folder should hold exactly the categories file, the record and the notes file, and no stray temporary files. The rollback at the next start must happen before the new import. Otherwise the rerun would count categories that it then throws away. The message on the error output probably names the library, and the test can check for that.

The test should pin several things. After the failure, the notes file is untouched, the categories file still has items, and the folder has exactly three entries. After a rerun with room on the disk, the exit code is 0 and the error output mentions the library. The category and note counts should equal the source's counts, and only the two data files should remain.